When a proposal line is imported, the seller is looked up by name in the supplier table. Between that lookup and the insert of the proposal, another user can delete that supplier. The proposal then points at a row that no longer exists. The seller must stay valid until the line is written, and a seller deleted in the meantime should be treated as not found.

Right now GravaProposta resolves vendedor with Codigo, a select on fornecedores by exact name that takes the lowest codigo. It then goes straight on to the insured party and the insert, and the row is not held at all. That leaves a window where a concurrent delete removes the supplier while the proposal is still pending. The proposal would then carry a dangling code. Moving the lookup into one statement would not help, because the insert comes later anyway.

The project provides RegistroEmUso (data/RegistroEmUso.h) for this. RegistroEmUso::existe takes a shared lock on the row in the given table. It probably holds that lock until the transaction that writes the line finishes, and it reports whether the row is still there. So I make vendedor mutable and call existe on "fornecedores" with the code found. If the row is gone, I fall back to 0, the same as a name that matches nothing. I still need to check how existe handles a code of 0 when no seller was found, and whether the line is written inside a transaction, since the lock depends on it. The produtor lookup has the same shape, but this task is only about the seller, so I leave it as is. A test should delete the supplier between the lookup and the insert, then check that the proposal is saved with seller 0.